A tab's web view and its user content manager are kept alive by hand-written ref and unref calls in the tab controller. The box that displays the current view keeps only a bare pointer to it. When a tab is released while its view is still on screen, the box can be left pointing at a widget that no longer exists. Every new exit path also has to remember to unref these objects correctly. Ownership of these GObjects should be automatic and balanced, and a shown view should stay valid for as long as it is displayed.

Right now `TabController` keeps `view_` and `ucm_` as raw pointers. `makeWebView` creates the view with `g_object_new` and calls `g_object_ref_sink` on it. It gets the content manager from `webkit_user_content_manager_new`. `teardown` gives both back with `g_object_unref` and sets them to null. The comment there says that dropping the last reference ends the page's web process. The display box holds the shown widget as a plain `GtkWidget*` and has its own destructor. That design relies on the tab's reference being the only one, and on the box never touching the widget after the tab lets go. Neither is guaranteed: a tab can be released while its view is still what the box shows.

I am moving both controller members, and the box's `current_`, to the project's `GObjectPtr` holder. The view comes from `g_object_new` as a floating GtkWidget, so I wrap it with `retain`. That should take over the sink the old code did by hand, but I need to confirm `retain` really calls `g_object_ref_sink`, or the floating reference leaks or gets counted twice. The content manager is a plain GObject returned with a full reference, so `adopt` is the right form there. `teardown` then becomes `view_.reset()` and `ucm_.reset()`. The box can drop its destructor, because its holder gives up its reference on its own. Once the box holds a real reference, the idea that the tab drops the last one no longer holds. I delete that comment and let the explicit `webkit_web_view_terminate_web_process` call carry the memory-release intent, which it already does.

I could instead keep raw pointers and add a `g_object_ref` in the box by hand. That is the same pattern that made this fragile in the first place. A RAII holder that already exists in the platform layer removes the question for every owner.

Some call sites need care. GObject cast macros such as `G_OBJECT`, `GTK_WIDGET` and `WEBKIT_WEB_VIEW`, and the `gpointer` slots in `handlers_`, need an explicit `.get()`. The typed WebKit calls like `webkit_web_view_stop_loading(view_)` and `webkit_user_content_manager_remove_all_scripts(ucm_)` can stay as they are if the holder converts implicitly to the raw pointer. The `if (view_)` tests rely on it testing as a bool. The header has to include the holder and return `view_.get()` from `view()`. `WeakScriptMessageHandler::install` receives `view_` directly, so its parameter type still needs a look. `makeWebView` keeps its early return when a view already exists, now returning `view_.get()`.

There are a few edge cases. `teardown` must still do its work in order while the view is alive: stop loading, clear the controller key, terminate the process, unparent. Only after that does it reset, view first and then content manager, as before. Resetting an empty holder should be harmless, which also covers a second teardown. If a controller is destroyed without `teardown`, the members now release themselves, which is probably an improvement, but the destructor should be checked for leftover manual unrefs that would now double-free. In the box, `showTab` has to assign through the holder so the old widget's reference is released when a new one is shown.

A test should create a controller, build the view, and let the box show it. It should then tear the tab down and check that the box's widget is still a valid object with the controller key cleared. Reference counts should end at zero once the box moves on to another tab, with the content manager gone after teardown. Calling `makeWebView` twice should return the same pointer.